The pretty-printer's LaTeX-style output for Ada package specs and bodies emits stray "\\" line-break markers on blank or separator lines between declarations. For example, an empty line before a procedure declaration comes out as a lone "\\" or as indentation followed by "\\". Only real declaration lines should end with "\\", so the output stays clean and typesets without extra blank lines.

In the golden table test for programs, the expected LaTeX output for the package spec K shows a bare "\\" line right after "package K is" and again before "function G". The package body case shows "    \\" on the indentation-only lines around "procedure P ... is separate". These markers come from the separator lines placed between declarations, which the printer currently ends with "\\" just like the declaration lines themselves. The right output drops the separator in the spec, keeps it as an indentation-only line in the body, and puts "\\" only after lines that carry a declaration, such as "procedure M(Z : out INTEGER);", "subtype S ...", "type F ...", and "function F ... is separate;". The closing "end K;" also stays without the marker. The plain-text and troff columns of the same rows already look correct, so the fix belongs only in the LaTeX emitter's rule for where line endings go. It probably should not be special-cased per declaration kind.

For the test, I update the expected LaTeX strings for both rows. In the spec, the separator lines between declarations disappear entirely. In the body, the "    " indentation lines stay but lose their trailing "\\". The other rows need a look to confirm they don't hide the same pattern with separators between declarations. The fix has to handle both kinds of separator: one with no indentation at all and one with leading spaces only. I treat a line as blank if it is empty or whitespace-only, so an empty one is dropped and a whitespace-only one gets no marker.